The memory division group on the system settings page mishandles large or odd figures. Page counts are held in 32-bit unsigned and int variables, so a store or memory status that reports more free than exists wraps the in-use counts round to billions. Kilobyte texts and slider positions are truncated to int, and a fallback request can wrap below zero into a huge division. When the figures cannot be read at all, the template's placeholder texts stay and look like real measurements. The group should show correct figures on large controllers, clamp nonsense, and show nothing when nothing was measured.

Today `ReadMemoryFigures` fills `MemoryFigures` with DWORDs. `storageInUsePages` is `storagePages - store.freeSize / pageSize`, and `programInUsePages` is a difference of two physical figures plus one, both in unsigned arithmetic. If the platform reports more free than there is, either count wraps round to about four billion. On this page every figure is then pushed through `static_cast<int>`: into `Kilobytes`, which prints with `%d`, into `initialStoragePages_`, and into the band that `LimitsOf` hands back as ints. A wrapped count turns into a negative or meaningless number on screen and on the slider.

I will fix the type rather than add casts. The header will get a signed 64-bit page count type, used for every field of `MemoryFigures` and `MemoryLimits`. That way sums and differences of the platform's 32-bit figures neither wrap nor overflow, and a band that falls below zero stays below zero. `LimitsOf` already does a signed `long long` subtraction for `bandHigh`, and that becomes the normal case. `ReadMemoryFigures` will clamp the two in-use differences at zero before the program count's plus one. On this page `Kilobytes` takes the wide type and prints with `%lld`. The members `initialStoragePages_`, the shown-band optionals, the shown in-use optionals and the `ApplyMemoryDivision` parameter all move to it. The page header then needs the memory-division header.

The trackbar still speaks int. I want the one conversion from pages to slider positions in a single small helper, with a comment on why the result fits an int, instead of scattered casts. `SetSelection` and `SetPosition` take explicit casts of band and thumb values, which are already in positions. In `DragMemorySlider` I clamp a wide `thumb` between the minimum and maximum, so the kilobyte sums for both allocations are computed in 64 bits.

The fallback search in `ApplyMemoryDivision` has its own hazard. After a successful `down` it asks for `down - reserve`, cast to DWORD. When the reserve exceeds `down`, that wraps to an enormous request. I will route every request through a function in the memory-division code that refuses a count below zero or above `MAXDWORD` without asking the platform. In the loop, when `down - reserve` is negative, I skip the second request and leave the slider at the boundary found. The reserve request's answer still does not matter. The loop counter and `down`/`up` become wide as well. The registry write keeps its DWORD cast of `want`, which is only reached after a successful request and so is within range.

When `ReadMemoryFigures` fails, for example on pages under one kilobyte, `SetUpMemoryDivision` currently just returns. The dialog template's sample texts then remain and read as measurements. I will clear the four allocated and in-use texts before returning, and leave the slider untouched. The existing test that checks for those template strings has to change to expect empty texts, including after a scroll and confirm, with no requests made.

Tests should pin down a large controller: 4 GiB in 64 KiB pages, and 4 GiB in 4 KiB pages, whose slider then has 65,536 positions. The range maximum, thumb, selection start and end, and both allocated texts must come out exact, for example 1048576KB and 3145728KB. A second test feeds figures with more free than total, for the store and for physical memory. It should show 0KB storage in use, a band starting at the slider's first position, and no billion-page counts. It would also be worth covering a fallback where the reserve exceeds the boundary found, so that no wrapped request reaches the platform.